Several Qt Test form tests still check printer installation with ASSERT_TRUE, a Google Test macro. These are QObject test classes run by Qt Test. The installation checks should use Qt Test's own verification so that a failed install is reported and stops the test in the same way as every other check in these files.

In the main window test's init() and in one of its slots, the call to testsupport::InstallTestPrinter is wrapped in ASSERT_TRUE. Every other check around it uses Qt Test macros: QVERIFY for SetDefaultPrinter and BroadcastSettingChange, QTRY_COMPARE and QTRY_VERIFY for the refresh count. The registration and offset-page form tests have the same mismatch. ASSERT_TRUE belongs to a different framework, so it probably either depends on some bridging header or does not report a failure through QTest the way the rest does. I am replacing each one with QVERIFY. It fails the current test function and returns from it, which is what an early assert should do here. A QVERIFY failure in init() should also mean the test function after it does not run, though that is worth confirming.

The boolean that InstallTestPrinter returns is used as it is now, and the arguments stay the same. Nothing else in these tests changes. After the edit I will search the test sources for any other ASSERT_ or EXPECT_ macros. I will also check whether a Google Test include or shim is then unused and can go. No new test is needed: the existing slots exercise the macros, and a failed printer install should show up as a normal Qt Test failure.